One instant written as local time in different zones does not always give the same Julian date down to the last bit, so results can differ by zone. The Julian date should be identical whatever zone the instant is given in. Separately, ISO date text for years below 1000 lacks leading zeros; such years should be zero-padded to four digits.

JulianDateOf builds the time of day as a double from hour, minute and second, subtracts the zone offset in seconds, and then adds the day number and subtracts 0.5 after dividing by 86400. Each zone divides a different fraction and rounds it separately before the day is added, so one instant can land on neighbouring doubles depending on the zone. I will compute everything as a whole count first, in int64_t: the day number times 86400, minus 43200 for the half day, plus the clock and minus the zone, all in seconds. Then I divide once. The same instant then gives the same integer and the same quotient. Nudging the old formula, or comparing with a tolerance, would still leave zone-dependent results.

The date rows and the CLI date parser round the same way, so they need the same treatment in minutes. A test should feed one instant through every zone and require the exact same value. In IsoDateText, std::to_string gives years below 1000 fewer than four digits, so I pad with leading zeros to four digits when the year is non-negative and leave negative years unchanged.